The "GCP pull strength" prompt offers any value up to 2147483647, which is far beyond what the option allows. The prompt should offer the option's real range (0 to 9999), the same range the project file holds it to, so users cannot pick a value that would later be refused.

Today the prompt for gcp_pull_weight asks with a title, a label, the current value of 20, a minimum of 0, three decimals and a maximum of 2147483647. That ceiling looks like a generic "largest int" bound, not a limit that belongs to the option. I want the prompt's range to come from the option's own declared limits. That way the dialog and the stored value cannot disagree, and one limit serves both the prompt and any later check. The better home for that limit is probably the shared limit description, which can now express an upper bound, rather than a second hard-coded number in the dialog code.

A zero must still be accepted and stored, because the lower bound is inclusive at 0. The test should pin minimum 0, maximum 9999 and decimals 3. It should also check that a pull strength of zero still reaches batch->options.sfm.gcp_pull_weight and that all three control points are still used. Other tests that rely on out-of-range option values probably need a look once upper bounds are enforced.